Writing a large block of text into a DocDatabase means calling putByte once per byte. Each call redoes the record lookup and limit checks, which makes bulk text import slow. Callers want one call that stores a buffer with exactly the same outcome as byte-by-byte writes.

Today putByte appends one byte to the current record. When that record already holds the size limit, it first opens a new record carrying the old record's attribute. Doing this per byte is wasteful for bulk input. I will add putBytes, which loops over the buffer. When the current record is a TextRecord, it copies as many bytes as fit, min(count - done, recordSizeLimit_ - size). It reserves recordSizeLimit_ on a fresh record, bumps textLength_, and mirrors that into header_->textLength. When the record is full, it calls newRecord with the same attribute and carries on. That matches putByte's record splitting rather than adding a second policy.

The awkward case is a current record that is not a TextRecord, such as record 0 after a read. There I fall back to putByte for the rest of the buffer, so its rules still hold. A putByte or newRecord failure returns -1, possibly after some bytes are already stored. Tests should check a buffer that crosses several record limits, the attribute carried onto new records, header textLength staying in sync, and the same resulting records as byte-by-byte writes.